The preview does not show photos the way the finished movie will. Users can now ask for photos to be turned upright from their EXIF orientation, and fitted into the frame by stretching, containing on a background colour, or covering. A sideways camera photo previews as stored, though, and fitting is not reflected, so the preview misleads. The preview should show each picture upright and fitted exactly as the movie does. The size it reports should still be the picture's own size, upright when that option is on.

The preview runner takes a PreviewRequest and steps through the listed pictures, handing each one to the recorder and logging a "show W*H pixels" step. As far as I can tell, it loads pictures as stored and does not consult the movie options. So a photo with orientation 6 (stored 30 x 45, upright 45 x 30) previews on its side, and contain or cover fitting never reaches the preview. The picture loading path already seems able to read an upright header size and load a picture upright for an area. The preview probably needs to carry the MovieOptions and the movie's frame size, and pass them through to that path. It should not do its own turning.

The cases to pin down come from how the options combine. With default options the photo stays as stored at its own size, 30 x 45. With upright and stretch it is 45 x 30, still its own size rather than the 90 x 60 frame. With contain on white it becomes the 90 x 60 frame. With cover and upright off it also fills 90 x 60, but the text says 30*45. In every case the size text describes the picture, not the frame. The text is upright only when the upright option is on.

I'll write one table-driven test over those four cases, using orientation_6.jpg and a 90 x 60 frame. For each case it should check that exactly one non-null picture is shown, its width and height, and that the last step is the expected size text.